The phrase filter takes only three characters of a word at each side of a gap. Words built from the same few syllables therefore give the same grams, and many bodies pass the filter only to fail the real match. I want the filter to tell such words apart, so that fewer bodies need checking, while phrases of short words such as "the tax" still work.

Today `PhraseGrams` makes one gram for each pair of neighbouring runs, with `kGramSide` characters a side. It skips the gram when a run at the phrase's open end (its first or last byte) is shorter than that, because the body may carry that word further. I want a second, longer gram per pair, six characters a side, whose hash starts from a different seed so it does not hash the same as a short gram of the same bytes. The open-end rule applies again with the long side length: an open run must hold at least `kLongGramSide` characters, or be whole, before the long gram is known.

The body makes the long gram only where one of the two runs is longer than three characters. The phrase must follow the same rule, or it will ask for a hash the body never stored and miss real matches. `GramOf` needs the side length passed in. The stored format changes, so the cache version probably needs a bump. Tests should check a phrase of short words, a phrase with an open long word shorter than six characters, and a pair of words that share syllables but differ.